Two gaps in the video file handler. First, there is no program-wide way to have every opened file preread as it opens. Each caller has to ask for it separately, so a caller that wants it everywhere cannot get it. Second, the property report for an opened kd3 heat file gives the wrong "Rotated" value. It reports the rotation setting meant for the next file to be written, not the rotation the opened file was captured with. I want a global preread option that is off by default and honours the whole-file bound, and a report that tells the truth about the file being read.

Right now `Open_File` opens the file, traces it, and then copies it into memory only if `Read_to_Memory` asked for that. Nothing prereads the file unless the caller calls `Preread_File` itself. I want a static switch on `cls_VideoFile_handler`, off by default. When it is on, every successful `Open_File` calls `Preread_File`, placed just before the optional whole-file copy. A static suits this because the need is program-wide, and threading a per-instance flag through every caller would miss some of them. The cost is shared state across tests, so the fixture's `TearDown` must reset the switch to false, next to the `Whole_File_Bound(0)` reset it already does.

The test should sit in the existing bound test, reusing its file and `length`. With the switch on and no bound set, opening should report progress through `Prereadpct` as exactly 100 then -1. Then, with the bound at `length - 1`, the same file is over the bound. Opening it should report only -1, and the file must still be open afterwards. In other words, a preread refused by the bound must not fail the open. The test also clears the switch itself at the end, so later code in that test body is not affected.

The rotation problem is in `Property_String`. For the RGB header branch it prints `Truth(next_rotated_)`. As far as I can tell, `next_rotated_` is the value the store would stamp into a new file's header, so a reader that set `RGB_Rotated` for writing purposes reports that setting rather than the opened file's. The fix is to use the `RGB_Rotated()` accessor, which should reflect the file that was read. I still need to confirm that accessor reads the opened header and not the pending flag; if it returns the pending flag, the fix belongs there instead.

To pin this down, I write one kd3 heat file upright and one rotated using `Make_Heat_File`. For each, I set the reader's rotation to the opposite value, open it through `Open_RGB_File`, and check that the report contains "Rotated : True" or "Rotated : False" bounded by the "\r\n" separators. Matching the separators on both sides keeps the check from accidentally matching a neighbouring line.